The UI test files each repeat long lists of single Qt includes, and the history window test keeps its own private helper for finding a window's action by its text. Tests should share one way to pull in Qt and one action lookup, so helpers aren't copied per file.

The history window test includes QAction, QFile, QLabel, QPushButton, QRegularExpression, QStatusBar, QTableView and QTableWidget one by one. It also defines its own `action(QWidget*, const QString&)`. That function walks `findChildren<QAction*>()` and calls `qFatal` when no action has the given text. The shared UI test support header is the right home for this lookup, next to the existing `control` helper. Once it lives there as an inline function and that header includes `<QtWidgets>`, this file's local copy and its individual includes are redundant. Keeping both copies would probably clash or shadow once the header version exists.

So I drop the local helper and the Qt include list. The file keeps `<filesystem>` and `<fstream>`, and it relies on the support header, which the other test files also move to. I still need to check that this file includes that header, and that nothing here uses a Qt module outside QtWidgets. If it does, it needs QtTest or that other module explicitly. The tests themselves should keep behaving the same. The useful check is that the file still compiles and that `action` resolves to the shared one.